When the tagline file is checked with standard output failing and standard error appended to that same file (for example `quiplet --check /Ttags.txt > /dev/full 2>> tags.txt`), the failure message about writing standard output can end up in the tagline file as if it were a tagline. The run should still fail with status 2, but leave the file exactly as it was, even when it is reached through a hard link under another name.

Today a report that cannot be written ends with status 2, and the error path writes "Error writing standard output\r\n" to standard error. There is already a refusal for a check whose output is its own file, but nothing stops that closing message from going to a standard error that is the tagline file. With `2>>` the message is appended to the taglines, which is the kind of damage the own-file refusal is meant to prevent. I want the check to recognise that standard error is the file being checked and stay silent there, while still returning 2. The comparison has to be by file identity, probably device and inode, not by name, because a hard link such as alias.txt is the same file under a different path. A name comparison would miss that case.

The unit tests for run_check need a matching case where standard error is the tagline file, and the existing case that expects the message on an ordinary standard error has to keep passing. The end-to-end test should run the real program through /bin/sh with stdout sent to /dev/full and stderr appended to tags.txt, then to alias.txt. It should skip when /dev/full does not exist. It should assert that the run does not time out, that the status is 2, and that the directory tree is unchanged byte for byte.